The simulated display accepts any framebuffer on its CRTC or plane, whatever the origin, scaling or source rectangle. Because of this, tests cannot catch a program that shows its imported display buffer offset, cropped or scaled. I want the test for the imported display buffer to confirm that the whole 720 x 800 buffer is shown unscaled at the top left of the screen.

At present drmModeSetCrtc discards its x and y arguments. drmModeSetPlane discards the CRTC and source rectangles and passes only the plane, CRTC and framebuffer on to showOnPlane, which forwards to scanOut. So the display cannot refuse a rectangle that falls outside the framebuffer, and it cannot report where the plane placed the framebuffer. The simulated display will record a PlaneGeometry on every successful plane set, expose it through planeGeometry(), and return -ENOSPC when the rectangles do not fit. That covers the CRTC origin plus the mode's hdisplay and vdisplay, and the plane's 16.16 source rectangle against the framebuffer size shifted left by 16. I do the sums in uint64_t so they cannot overflow.

With that support in the display, the BrambleOutput test that shows the imported buffer can check the whole geometry after every restart. The CRTC rectangle should be at 0,0 with size 720 by 800. The source rectangle should start at 0,0 with width 720<<16 and height 800<<16. Checking the source rectangle as well as the CRTC rectangle catches a cropped buffer, and checking that the two sizes match catches scaling, not just a wrong position. I also update the comment above the test so it states this expectation.